Scrolling a slot that has scroll lock set should be silent in every case. Today a locked slot that was never opened still produces the "not initialised" style complaint when scrolled up or down. The lock should take precedence, so that locked slots never scroll and never report anything.

Right now scroll() first asks consolewindow(caller, window, ConsoleNeeds::TextMemory) for the slot and only checks slot->ScrollLock after that call succeeds. So when the slot is locked but not set up, consolewindow probably emits its complaint before we ever look at the lock. The existing test already expects an empty capture for a locked, opened slot. The promise should be that a locked slot says nothing at all, so the lock has to be tested before the window lookup.

I'll read WindowTable[window].ScrollLock directly before calling consolewindow. The index is guarded with window < WindowTable.size(), so an out-of-range window still goes to consolewindow and gets its usual error. After the lookup, the remaining check is just for a null slot. The test should set ScrollLock on slot 5, which is never opened, call t_ScrollUp(5) and t_ScrollDown(5), and confirm the capture stays empty.